The resampler's filter passes have only two builds: the baseline one every processor runs and one for 256-bit vectors. Processors with 512-bit vectors gain nothing from their wider registers. Pass 1 could filter eight source rows at once there instead of four. Such a build is wanted, and it must give exactly the same bytes as the others.

Today tests can only choose between "baseline" and "whatever the processor offers". That cannot cover three instruction sets. Tests and benchmarks need to run the passes with each set the current processor supports, one at a time, and then go back to the default.

Today this file compiles resample_lanes.inc twice: once in a baseline namespace and once in an avx2 namespace under a pushed target attribute. Both copies use one shared four-lane double vector type. FilterPasses first works out the widest run of source rows that any destination row reads. It does this by taking min and max over each group of down.Taps indices. It then calls avx2::Resample if UseAvx2() is true, and baseline::Resample otherwise. UseAvx2 caches __builtin_cpu_supports("avx2") and is overridden by a single forceBaseline bool. That bool cannot name a third set, and there is no AVX-512 build at all.

I want a third copy for avx512f with eight doubles per vector. That means the lane count and the vector type can no longer be file-wide. Each namespace gets its own kLanes and TLanes. Only TBytes16 stays shared, and the baseline's int32 vector moves inside its ToLanes. The AVX-512 ToLanes shifts the 16 loaded bytes down by 8*G so that group G's eight bytes come first. It zero-extends them to eight int32s in a 256-bit register and converts those to eight doubles. GCC 12 warns maybe-uninitialized about _mm512_cvtepi32_pd, because the intrinsic starts from an undefined upper half. I silence that warning for GCC only.

I could add a third branch to the old dispatch, but every copy would then hold the whole resampling driver. That includes the row rings, the span sizing, the threading and the progress reporting. Instead, the .inc will expose only the vector kernels through a table: lane count, scratch bytes per source byte and per destination byte, Horizontal for 1 and 3 channels, and Vertical for one row. The driver then lives once, outside the per-set code. So FilterPasses, the span computation and the parallel.h include leave this file, and the caller has to take them over. That is probably resample's own source, and it still needs a look so the span and the ring sizing come across intact.

Selection becomes a TPassSet enum, with an optional forced set and nullopt meaning "widest". PassSetsAvailable starts with Baseline, then appends Avx2 and Avx512 when the processor reports them. PassFunctions caches the last entry as the widest and switches on the forced set or the widest one. The default case returns the baseline table, which also covers builds where the wide cases are compiled out. PICTAVO_AVX2_PASSES becomes PICTAVO_WIDE_PASSES, since it now guards both wide sets.

Exactness is the real risk. AVX-512 can fuse multiply and add, which rounds once where the other sets round twice. Any contraction would change sums, so the file has to be built without it. I need to check that the build flags really say so for this file. Per-lane sums still add in list order, so the eight-lane pass keeps that order. Pass 1 must also cope with a final group of fewer than eight rows, anywhere from 1 up to Lanes. The driver will lean on that whenever the height is not a multiple of the lane count.

The existing equality test should loop over PassSetsAvailable instead of a bool. It should call UsePassSet for each set and require byte-identical output against the plain sums for every filter, with the set in the failure message. The test sizes should include heights that leave partial lane groups. A benchmark per set, for a shrink and an enlargement, can skip sets the processor does not offer and restore nullopt afterwards.